Overlays for variable-speed clips drift out of step with the footage. A clip that plays in real time for a while and then speeds up gets one average ride-seconds-per-movie-second rate, so its frames show the wrong ride instants on both sides of the speed change. Each overlay frame should show the ride moment that the clip's own clock gives for that movie time.

Today TelemetryVideoFramePlan::elapsedSeconds computes startSeconds plus rideSecondsPerMovieSecond times frameIndex over framesPerSecond. A clip only carries TelemetryClipTiming's frame count and one rate, so a ramped clip is mapped linearly at its mean rate. The placement probably already knows the clip's ride knots, so I want to pass them through the timing into the frame plan. When knots are present, elapsedSeconds should evaluate the clip's clock, via rideSecondsAt, at frameIndex over framesPerSecond. Otherwise it keeps the existing formula, so ordinary rate-1 exports keep their instants bit for bit. I prefer this to splitting the clip into segments with separate rates, because one piecewise clock stays in step with the movie.

The exporter test should use knots (0,10), (1,11), (2,15) with a mean rate of 2.5 at 2 fps over 6 frames. Frames past the last knot need to keep going at the last segment's 4× slope, giving 10, 10.5, 11, 13, 15, 17. That pins both the knot following and the extrapolation. It also shows the 2.5 mean rate is ignored. The clip plan test should check that the knots survive from placement into the config.